The signed-update tests cover too few of the ways a release or the installation itself can be wrong. Today the only damaged-key case is a key file with no key in it. Nothing checks a list whose signature has expired, a stored signing time that cannot be parsed, or a key path that is a folder, is oversized, or is a broken link. Nothing checks that a release may replace the update key, or that a list can never name the key under a different spelling. Each of these should refuse the run and leave the installation as it was.

The fixture signs the served list through `Sign(timestamp, signer, legacy)`. This always writes a trusted comment of `timestamp:` plus the number. The fault table in `EveryFaultOfListSignatureOrContentLeavesTheInstallationAsIt...` ends with a single case that changes the installation: it overwrites `UpdateKey.pub` with text that holds no key and expects the generic `refused` log. There is no way to sign a list that carries an expiry, and no test that rotates the key. So expiry handling and key replacement are exercised only by hand, if at all.

For expiry, I extend `Sign` with an `expires` Unix time that defaults to 0, meaning none. When it is set, it goes after the timestamp in the trusted comment, separated by a tab, since that is how minisign separates fields there. Existing callers keep their exact comment. The expired case signs with `now - 60`, with `now` taken once from `std::time`. That puts it clearly in the past without depending on a clock margin, and the case expects `msg::kListExpired`. I use a real past time rather than a fake clock because the updater probably reads the wall clock itself.

The name case publishes version 2 with an extra entry `UPDATE~1.PUB`, carrying the other key's content. Windows could resolve that short name to the update key. The list must be rejected as unparseable (`msg::kListParseFailed`) before anything is written. This sits beside the other list-content cases because it leaves the installation untouched.

The cases that damage the installation stay at the end, because the table does not restore the app folder between cases. Before the existing no-key case I add a garbled `UpdateList.timestamp`, and after it a key path that is a folder, a key file of 65 KiB, and a dangling symlink. These last three expect a distinct `msg::kUpdateKeyUnreadable` rather than the broad `refused`. "Cannot read the key" and "read something that is not a key" should be told apart in the log. Each key case first calls `RemoveTree` on the path, since the previous case left a folder or file there. The garbled timestamp stays in place for the following key cases. I still need to confirm that the key is read before the kept signing time. If it is not, those cases would log a different message and the order would have to change.

Rotation gets its own test. Version 1 is installed, then version 2 is published, signed with `k`, and lists `UpdateKey.pub` with the other key's content. That run must finish and leave the new key in place. Version 3, signed by `other`, must install. Version 4, signed by the old `k`, must be refused with `msg::kSignatureCheckFailed`. That pins down that the old key stops counting as soon as the new one is installed. Finally, with the key file removed, the same list naming `UpdateKey.pub` must fail as `msg::kListParseFailed`. A list may name the key only when a key is already there to check it.

Beyond this file, the two message constants have to exist in the diagnostics header. The updater has to produce them, enforce the expiry field, cap the key read size, and reject key aliases in list names. The other end-to-end suites also need their list of own files to grow where the runner now leaves extra state behind.